Edit dialogs across the app each build their Set/Close push buttons by hand, repeating the same steps of creating the button, naming it, clearing auto-default, connecting it and adding it to a layout. The IPv6 static route edit form does this too. It should use the shared button-building path so these dialogs stay consistent and need less boilerplate.

Right now TIpv6StaticRouteEditForm creates a QPushButton captioned "Set" and names it "btnSet". It turns off autoDefault and connects clicked to a lambda that calls m_list.SetRoute() and accepts the dialog on success. Then it adds the button to the horizontal layout after the stretch. The same sequence appears in the ARP, PVLAN, SSH user, LLDP, IGMP and other edit forms. That copying is how small differences like a forgotten setAutoDefault(false) creep in. A helper from KvFeatureDialog.h, KvAddButton, takes the layout, the parent, the caption, the object name and the handler, so I'll include that header and replace the block with a single call.

Behaviour has to match. The caption is still "Set". The object name is still "btnSet", which tests or lookups probably find it by. The button still sits after the stretch, and clicking still accepts only when SetRoute() returns true. A test should find btnSet by name, check that autoDefault is false, and check that the dialog accepts only when SetRoute succeeds. The fixed size taken from sizeHint should come out the same.